A debt that today's payments never pay off, because its balance only grows, counts as zero interest in the plan totals. So a plan that leaves such a debt can look cheaper than one that clears it, and the interest saved and any setup fee priced on that saving come out wrong. Both plans should count interest over the same span of months, so that a debt never paid off adds what it costs within that span instead of nothing.

Today a TLoan's TotalInterest is set only once the balance reaches 0, so a debt never paid off reports no interest. The test ADebtThatNeverPaysOffIsNamed currently pins exactly that: the current plan's totalInterest equals the car loan's alone, and the $50,000 card at 30 % adds nothing. I mean to compare both plans over a common horizon, the larger of the two plans' debt-free months. Each plan's never-paid-off loans then total their interest over months 0 up to the horizon. Loans that are paid off keep their own totals. The horizon has to be set twice, once after the first proposed run so the setup fee is priced on the corrected saving, and again after the final run. I could instead project the growing debt forever or impute some cap, but a shared horizon is the honest basis for "saved" and matches what the proposed plan actually spans.

In this test the car pays off in 27 months, so the horizon is 27. I'll sum the card's monthly interest over those months and check three things: that InterestHorizonMonths is 27, that the card's TotalInterest equals that sum, and that the current plan's totalInterest equals the card's sum plus the car's total. The comment above the test needs rewording too. The horizon count should probably be clamped to the months the schedule computes, and ResetSchedule should undo the override before a rerun.